The source tree's formatting is inconsistent. Long calls and expressions are wrapped at a wider column than the project's intended line limit, and some namespace-closing comments use two spaces before the slashes while others use one. Reformat the sources, tests included, to a single consistent style so that running the formatter produces no churn and reviews show only real changes.

In this test file, two `TraceContours` calls are wrapped to older limits: the first narrower than the new one, the second wider. The first breaks its argument list after `int(levels.size()),` and puts `levels.data(), sink);` on the continuation line. The second keeps the lambda argument aligned under the opening parenthesis, which leaves that line very long. Judging by the related rewrapping in the other files, the column limit is probably now a little narrower, around 110 characters. The namespace comments going from two spaces to one suggest the comment spacing setting changed too. Under the new limit, the first call fits more arguments on its first line, leaving only `sink);` on the continuation. For the second, the formatter breaks right after `TraceContours(` and indents the whole argument list, lambda included, by one level, because aligning it under the parenthesis would not fit.

I am applying this through the formatter rather than rewrapping by hand, so every file comes out consistent. The change is whitespace only. The arguments, the lambda's condition `k == 20`, and the assertions stay exactly as they are. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.